Our message boxes can only show one short text. When a failure comes with a long report, for example thousands of changed article lines, we have no way to offer it to the user. Callers should be able to pass optional extra detail. The box keeps its usual text and look, and the user can open the detail on request in a readable, scrolling view with German captions.

Right now MessageDlg and MessageDlgTitled take a text, a kind, buttons and a default button, and showBox builds a QMessageBox from those. A caller with a long report can only pack it into the main text, which makes the box huge. I'll add an optional details string as a trailing defaulted parameter so existing calls stay unchanged. I'll thread it through to showBox and record it in ShownMessage so tests can check what was passed. QMessageBox::setDetailedText already gives a toggle button. Its caption comes from the translation system, so a small QTranslator that answers only for the QMessageBox "Show Details..." and "Hide Details..." strings gives German captions without touching other translations.

For thousands of lines I'll give the inner QTextEdit a fixed minimum size and no wrapping. I'll also turn "\r\n" into "\n", since callers use "\r\n" in their texts. A test should build 3000 lines and check five things. The "Details" button exists, clicking it shows the text with line breaks turned into "\n", and the caption changes to "Details ausblenden". The main text must stay as given, and a box without details must have only the OK button.